A rung cannot write or read its own record in the ladder elements file. Saving and loading a rung should be possible. Code loaded from a file should be checked before it is trusted, and code that looks damaged should be dropped so the rung gets recompiled. A row that cannot be read should not throw away the rows already loaded.

Today CRowRung::WriteElements writes each element and then closes the row with its own local three-byte marker: 3, 0 and '-'. The rung record needs that same marker. So I am moving it into a shared free function, WriteRowEndMarker, and having WriteElements call it. The new WriteRecord and ReadRecord on the rung sit beside the other rung operations. ReadRecord reports false when a row cannot be read and keeps the rows read so far. Stored code is loaded but not trusted.

For the trust check I am reusing CodeResolver instead of writing a second per-instruction parser. It already walks the records and knows each instruction's operand positions. I am adding a checkOnly mode that does the bounds checks but never touches the tag list or writes output. In that mode the drum case passes, and so does a zero tag index for a move constant. I am also changing case 72 so that an out-of-range word at offset 18 counts as malformed, not as a plain failure. IsStoredCodeSound first checks the record lengths: each at least 4, a multiple of 4, and inside the code. It then runs the resolver. Tests should cover truncated records, unknown opcodes, out-of-range operand positions, and a drum instruction that passes.